Today nothing tells the host when the layer tree changes. A property set, a sublayer insert or removal, or an animation being added or removed goes unnoticed, so the renderer must poll every frame or miss updates. We want each such mutation to signal that a redraw is needed, so idle apps can stop rendering continuously.

Right now didChangeValue goes straight to the action lookup. It also returns early when CATransaction::disableActions() is set, so a change made with actions disabled leaves no trace. removeAnimation and removeAllAnimations only touch m_animations, and addAnimation besides that only calls CATransaction::noteAnimationEnd. I'm routing every mutation through a single notification hook, CALayerChanges::note(), which bumps a generation counter and calls the host's handler once until the host acknowledges. In didChangeValue the note has to come before the disableActions check, so silent changes still count.

Animations matter because an added animation keeps the layer moving without any property change. I note after push_back in addAnimation. I also want removals to stay quiet when nothing happened. std::erase_if returns the count it erased, so I note only when that count is nonzero. removeAllAnimations returns early on an empty list.

Plain setters elsewhere (hidden, masks, contents, line cap, and so on) need the same hook, and so do sublayer insertion and removal. Tests should check that the generation advances on each kind of mutation, including ones made with actions disabled. They should also check that removing a missing key or clearing an empty list leaves the generation unchanged.